When hrdoc runs a report, the finished document sits in the output folder under a work-copy name like WLST_00.xlsx, next to its lock file. The user cannot tell from that name which report made it or when. What is wanted is for each finished document to be named after its report, for example HRDOC340_2024-03-15.xlsx. The work copies and their locks should stay in a hidden working area below the output folder, so the user's folder holds only finished documents. A failed copy should leave nothing visible behind.

Today make_work_copy builds a lock path of work_dir + ".WLST" + ext + ".lock" itself. It opens it with O_CREAT, checks with fstat that it is a regular file, and takes a one-byte F_OFD_SETLK write lock at offset j for each slot from WLST_00 to WLST_98. Whoever finishes the document has no record of which report the copy belongs to, so all it can do is leave it as WLST_NN. The front end now points work_dir at a working folder under the output folder and keeps out_dir separately, and a test expects the lock under a .hrdoc folder. So the slot locking should live with that folder logic in host/output.h. I am moving the open-and-check step into open_slot_locks(work_dir, ext) and the byte-range lock into lock_slot(lock, j). The loop keeps its shape: if opening fails, it breaks; if the lock or free_slot fails, it closes and continues.

To name the result, the context needs the report's code. Both entry points, compark::mopenx and hrdoc::host::open_work_copy, store the template name in ext().document_code, and only when a path comes back. A failed copy then leaves no stale code behind. The template name is the report code (HRDOC340), so it is the natural stem. Whatever finishes the document adds the date and moves it to out_dir, which probably needs a look in output.cpp.

Edge cases: the lock path may be a directory, as in the test that creates .hrdoc/.WLST.xlsx.lock as a folder. That has to still fail cleanly with "Не удалось сделать рабочую копию шаблона", leave the template unchanged, and leave only .hrdoc in the output folder. The tests should pin the new document name after a good run and that an empty listing, apart from .hrdoc, after a failed run.